The Linux sources (wtmp files, the wtmpdb database, the journal's sleeps) now yield session events instead of Windows-style log records. The in-memory newest-first log that tests and fuzzers feed to the reconstruction only holds Windows records, so it cannot stand in for them. An in-memory session-event log is wanted alongside the existing one, so fuzzers and tests can drive the reconstruction with session events.

Today ListedEventSource is a NamedEventSource holding a vector of TLogEvent and a cursor. OpenSystemLog and ReadNextEvent are declared here, and their bodies live elsewhere. The Linux sources now derive from SessionSource, with Open and Next taking TSessionEvent. The journal fuzzer builds its list from SleepEvents, which probably now returns session events. That means the in-memory list has to be a SessionSource too. I could write a second class by hand, but the storage, the Events accessor, the rewind and the take-next logic would all be the same. So I'm making a template over the base interface and the event type. It keeps the vector and cursor private and offers protected Rewind and Take. ListedEventSource and a new ListedSessionSource then just map their interface's open and read methods onto those and inherit the constructors.

Rewind resets the cursor and always succeeds, so an empty list still opens and reading it returns false at once. Reading past the end keeps returning false. Reopening starts again from the newest event.

The out-of-line definitions of ListedEventSource's methods now have to go wherever they are. Every user needs a look to pick the right list type. A test should pin down that each list returns its events in order, then false, and that reopening replays them from the start.